When a MIDI track's declared length runs past the end of the file, the reader lets that track swallow every byte to the end. The tracks after it are lost without any notice. A damaged length should not hide the tracks that follow, and the damage should be reported.

Right now FindTrackChunk clips a chunk whose declared end lies past the file. The data runs to the file's end, but `next` stays at the declared end. So the loop in ReadMidiBytes finds no further chunk and stops quietly. If the length field is simply corrupt, every later track vanishes. The bytes are still there, but they get read as part of the damaged track. I'll keep the in-bounds case exactly as it is. Only in the overrun case will I walk the data with SmfTrackReader and cut the chunk right after the first end-of-track event. `next` then points behind that event, so the next MTrk can be found within the usual slack. For that I need position() on the reader, isEndOfTrack() on SmfEvent, and a lengthPastFileEnd flag so the caller can report the damage.

If no end-of-track event turns up, the data runs to the file's end and `next` stays past it, so reading chunks stops as before. readTrack should also stop at end-of-track, since bytes after it aren't the track's. Tests should pin down several cases. A track with an overlong length followed by a second track: both get read and the damage is reported. An overlong last track without end-of-track: it reads to the file's end. A header that declares more tracks than are found: a message giving both counts.